In the debug window, the lists do not stay on the newest lines as they arrive, so a technician has to keep scrolling down to see what just happened. They should follow the latest output. In the fuellings page, the tag grid should also show a sixteen-digit tag in full, not cut off.

The debug window fills Memo5 and Memo1 as diagnostics come in. The view probably stays wherever it was, so new lines land below the visible area. The fix belongs with the code that feeds those memos, which still needs a look: after each append, the vertical scroll bar should go to its end.

In the existing debug technician test, I check both memos right after the pages are set up. I call QCoreApplication::processEvents first because the scroll range is only updated after layout. For each memo, the test asserts that the scroll bar maximum is above zero, since an empty or short list would pass the end check for nothing. It then asserts that the value equals the maximum, and puts the memo's object name in the failure message. I also save a grab of the debug window with the other screenshots so it can be inspected by eye.

On GridVs, I stretch the last header section so the tag column takes the grid's free width and sixteen digits show whole. I prefer this to fixing a column width by hand.